When the PDF form layer redraws something small on a page, such as a blinking caret in a text field or a character the user just typed, the view that shows that page repaints itself completely. The rectangle the engine passes with the request is thrown away. Each caret blink therefore costs a redraw of the whole view. The view should repaint only the part of the page the engine reports as changed, still covering what the engine draws right at that rectangle's edges, and should fall back to a full repaint when the rectangle cannot be trusted.

Today the form-fill invalidate callback drops its four coordinates and calls RepaintIfShowing(Page) on each bound view in turn until one answers true. The first view showing that page calls Repaint() and the whole form is marked dirty. The comment there defends this on the grounds that tiles are cheap and that the rectangle would need mapping from page space. Now that the form can record a partial invalid area and PaintForm can paint just a clip rectangle, that defence no longer holds. So I pass the rectangle through as a TPdfRectangle in page points and change the interface signature.

Inside the view I map the rectangle with PageToDevice. Its corners can come back in either order, because page space runs y-up and rotation is possible, so I take the min and max of each axis. I widen the result by one unit on every side, since the engine's rectangles reach slightly past a caret or a field's border. Then I intersect it with GetLocalRect() and skip the request when nothing of it is visible.

The engine's doubles are not guaranteed to be sane. I check for NaN and infinity, and for magnitudes of half of float's max or more. Any of those falls back to Repaint() so that casts and the integer device mapping never see them. The last step goes through a protected virtual, PageAreaChanged, which by default calls InvalidateRect. That lets a subclass react to a caret change in its own way. The tests need to pin down that unions of invalidated areas add up correctly in form coordinates, that empty and non-finite areas are ignored, that a whole-form Invalidate wins over any area, and that a partial paint leaves the pixels outside its area untouched.